Undoing a large trash batch is slow on some drives. Each file put back has its .trashinfo entry removed on the spot, one at a time. On a drive mounted with "discard" every unlink can wait for the drive to trim the freed block, so an undo of many thousands of files spends most of its time waiting. The entries should be removed much faster, with several removals in flight at once. Undo must stay crash-consistent: an entry may only go once its file is back, and it must be gone before the journal records that file as back.

Today the Restorer calls fs_.UnlinkAt on the trash's info folder in two places. One is in Restore, when the file is already home and the trash no longer holds it, or holds only a second name of it. The other is in PutBack, once the rename has succeeded or IsBack confirms that another undo got there first. Each of these is a synchronous unlinkat done while the file is restored. So the whole undo is a serial chain of unlinks, and on a discard mount each one can block for the trim.

Instead of unlinking at once, I want the Restorer to remember the folder and name pair of each entry. It then removes them in groups through a new FileSystemCalls::UnlinkEachAt, which returns one errno per name. The base implementation keeps going one by one through UnlinkAt, so test doubles that override UnlinkAt still see every removal. SystemCalls() returns a subclass that spreads the names over up to 8 threads, taken from a shared atomic index. If there are too few names to be worth threads, it falls back to the serial path. If a thread cannot be created, the threads already running plus the calling thread finish the work. I considered a long-lived thread pool or async I/O, but a short burst of threads per group is simpler and keeps the Restorer single-threaded.

The ordering is the important part. The journal write after the loop (RecordSettled, or the batch being marked undone) must come after the entries are gone. If an entry is still there when a crash happens, a later undo finds the file home and removes the leftover, which matches what the code does now. So the Restorer gets a RemoveEntries method. UndoNewestBatch calls it each time outcome.files.size() reaches a multiple of 1024, so memory stays bounded and the threads have full groups to work on. It calls it once more after the loop, before the journal is touched. Errors can be ignored. A .trashinfo that stays behind names no file, just as the old code ignored UnlinkAt's return value.

Edge cases: a group with fewer than two removers' worth of names runs serially. A file not attempted adds nothing to the list. A file the trash still holds is also never queued. The result vector is written per index by each thread, and the joins come before the return, so the results are safe to read.

The test should call SystemCalls().UnlinkEachAt on enough names to start several threads. Some names should be missing and one should be a folder. It should check that every answer lines up with its name in order (ENOENT, EISDIR, 0) and that only the folder is left. The header comment describing undo should also say that entries go in groups, before the journal notes those files back.